Several tests copy the same block: they fill a person's relationship labels, posthumous name, group name, category, CSV-output flag, copy index and display-frame flags, then check that each one was reset. The copies have already drifted, so each test checks a different subset. I want one shared way to fill and check these fields, so every test covers the full set.

In aRowRegisteredAfterADeleteInheritsNothingOfTheDeletedPerson, the deleted person gets Zokugara, ZokugaraK, Kaimyo, GrpName, CategoryF, CsvOutFlag, CopyIdx, Disp.DS_Waku and Disp.DS_DeathW set by hand. After the new registration the test checks that the strings are empty, CategoryF is -1, CsvOutFlag is 0, CopyIdx is -1, and the two Disp flags match t().DefDispStat. The entry tests for per_buf_ready and for a new family repeat this pattern, but each covers a different set of fields. The per_buf_ready test leaves out ZokugaraK and DS_DeathW. The new-family test leaves out CopyIdx. When a field is added, it will be easy to forget one of the copies.

I'll move the fill step and the check step into two fixture helpers that all three tests can share. The fill helper has to keep Zokugara as "長男" and GrpName as "本家", because the new-family test asserts Text1[14] shows "長男" and registers "本家" as a group. I need to confirm that every test using the helpers inherits them from the same fixture. I also need to confirm that CopyIdx really returns to -1 on the new-family path, since that test probably never checked it before. The default display flags should still come from t().DefDispStat and not from fixed values.